Converting a project gives no sign of progress. With large option strings this can take a long time and shows nothing while it runs. The host also has no way to get the plug-in's Upgrade.txt summary text on its own, so a dry run or a report cannot include it without showing the dialog or writing into the project folder. Add progress reporting and a side-effect-free way to get the summary.

Today `ChangeProject` converts every phase the plug-in names and only then copies each phase's optional option string into `converted.options`. No caller learns how far the work has gone. Each `ConvertedPhase` also holds its own copy of its new options, so the potentially large string is stored twice. I want to report the old option bytes consumed so far after each phase. I'll take an optional `std::function<void(std::size_t)>` with an empty default so existing callers still compile. A separate `OptionBytes(project)` gives the total to measure against. `ConvertPhase` will grow a running `done` counter. As each phase is produced, its options move straight into `converted.options`, and the phase keeps only the index, with -1 when it has none. That drops the duplicate copy and keeps the order matching the plug-in's phase list. Anything that read `phase.options` as an optional string must switch to indexing, and that still needs a look across the host.

The summary is the other gap. `CaptureSummary` confirms the plug-in's dialog without a terminal. It takes Upgrade.txt from a private temporary folder and then removes that folder, so nothing lands beside the project. It returns an empty string when the plug-in wrote nothing, because its box was cleared earlier in the process.

Tests should pin down several things. A dry run still writes nothing and now prints the summary to stdout. Exit code 1 means something needs attention, and refusals still go to stderr with code 2. The report nests phases under `projects`.